The thumbnail view treats file names as case-insensitive, which is wrong on a case-sensitive file system. If a folder holds both "a.jpg" and "A.jpg", selecting by path can land on the wrong one, because the first name that matches while ignoring case wins. Renaming "new.txt" to "New.txt" in the inline editor is silently dropped, because it compares equal to the old name, so the owner is never told about it. Matching and renaming should respect case exactly. Only a name that is truly identical should count as "no change" or as a match.

Two places in TThumbView fold case today. SelectByName takes the filename part of the given path and walks items_, skipping entries that fail EqualsIgnoreCase. The first entry that matches gets selected and focused. DoneRename returns early without calling OnEdited when the edited text equals item.Name under a Qt::CaseInsensitive QString compare. It also returns early when OnEdited is unset. Both behave as if names were case-insensitive. On a case-sensitive file system that is wrong: the view can show "a.jpg" and "A.jpg" side by side, yet SelectByName("/p/A.jpg") picks index 0, and a case-only rename never reaches the owner.

The fix is to compare std::string values exactly in both places. I prefer this to adding a case-sensitivity option or asking the platform, because these names come from the actual listing, so exact equality is what identifies an item. In DoneRename it also removes the round trip through QString. The early return still covers text that is identical to the old name, and the case where OnEdited is unset. I'll add short comments saying case sensitivity is intended, so nobody brings the folding back. EqualsIgnoreCase may still have other callers, so it needs a look before anyone thinks of deleting it.

The existing tests encode the old behaviour and have to change. The rename test currently types "F01.TXT" and expects no report. It should type "f01.txt" to cover the truly-unchanged case instead. The OnEdited check compares `from` against a fixed "f01.txt". I'll move that into a variable so a later rename from "new.txt" can be checked. That rename to "New.txt" should produce a third report and leave Items(1).Name as "New.txt". The selection test's SelectByName("/any/where/F04.TXT") now has to select nothing, with SelectedCount at 0. The lowercase path should then select index 4 and focus it.

I'll also add a test that lists "a.jpg" and "A.jpg" together and checks that each path selects its own index, 1 and then 0. That pins down the exact ambiguity that first-match case folding got wrong.